Moving a VPC's backup folder to or from a bucket, or clearing a key prefix, is slow because everything is done one file or one key at a time: uploads and downloads run serially, and deleting a folder sends one delete request per object. Worse, a folder transfer gives no clear account of which files went wrong. Folder uploads and downloads should run several transfers at once, with a caller-chosen degree of parallelism. Folder deletes should batch keys. A failed file should not stop the rest. Afterwards each failure should be logged with its name and the caller should get an error.

Today uploadAllFiles walks the backup folder top-down and, for each file, logs a line and uploads it before moving on. uploadOne calls aws::uploadFile directly unless it is a dry run. deleteFolder deletes objects one by one as the listing proceeds, logging each key. downloadAllFiles presumably works the same serial way. With thousands of objects, per-object round trips dominate. The existing order of log lines (walk order, listing order) is something callers and tests rely on, so I want to keep it.

The plan is to give the folder functions an optional trailing TransferSettings parameter defaulting to {}, so existing callers compile unchanged. Its concurrency value sizes a pool of that many threads. Each file is still announced in walk or listing order on the calling thread, before it is handed to the pool. That way the info lines stay ordered however the transfers finish. For deletes, I'll switch from DeleteObject to DeleteObjects batches of up to kMaxDeleteObjectsKeys (1,000) keys, sent while the listing continues. Each key S3 reports as not deleted becomes a failure carrying S3's code and message. Large uploads can also go multipart with up to settings.concurrency parts in flight, on top of the other files in flight. I'll document that, since peak parallelism is then higher than the pool size.

Failures must not abort the batch. Once everything has ended, reportFailures logs one error line per failure, "  **Error** upload of <path> failed: <reason>" (likewise for download), in hand-over order. It then throws FolderTransferError. Dry runs must still only log and never submit. uploadOne keeps a pool-less path for the single-file uploadFile. UploadStep becomes a std::function so the shared argument-checking wrapper can carry the pool and options. The header needs to include the pool's header for TransferSettings, and the comments at the top should describe the concurrency and failure contract.

Tests should pin several things. A folder delete sends one DeleteObjects and no DeleteObject. Filling 2,100 keys and deleting with concurrency 4 logs all 2,100 keys in order, from 00000 to 02099, makes exactly three DeleteObjects requests and empties the prefix. A folder download with injected AccessDenied faults on two GetObject calls still announces all 30 keys in listing order. It then logs two error lines matching the failures carried by FolderTransferError, each reason mentioning AccessDenied, and the failed files must not appear in the target folder.